Saving a table with many data rows is slower than it should be. For every data row the writer walks the row's cells twice: once for the per-cell style and format lines, once more for the "Data" lines. It also compares each cell's style and format label against "Default" even when the cells of a row mostly share one style. Writing large tables should take less time. The file it produces must stay byte-for-byte the same, so existing readers and saved files are unaffected.

Today `CTblRow::Save`, for a row that is not a group, runs two loops over `m_arrCells`. The first skips cells that `Exported` rejects and counts the written cells in `nOut`. For each written cell it emits a `CellStyle` or `CellFormat` line when the cell's style or format is non-null, its label is not "Default", and it differs from what the reader would give anyway: the row's cell style, else the column's. The second loop walks the same cells again. It formats each value with `i64toa` and then `strlen`, and builds a line that is flushed with `PutKey` once adding a value would push `nUsed + nLen + kDataLineSpare` past `kDataLineLimit`. A final `Data` line is written if it holds values or if nothing was written at all, so a row with no values still gets one empty `Data` line.

The cost per row comes from the second walk, from the string comparison against "Default" done for every cell even when many cells point at the same style object, and from `strlen` after each formatting call. I want a single pass that produces the identical output: all single-cell lines first, then the `Data` lines. Because the `Data` lines have to come after every single-cell line, I can't write them as I go. I'll gather the values into one `std::string` with '\n' marking line breaks and write the lines out after the loop. That costs one buffer per row, which I reserve at about eight bytes per cell, instead of a second traversal. I'll move this into a free `SaveCells` helper in an anonymous namespace that takes the row, so `Save` itself stays short.

For the label check I'll keep a small callable that remembers the last pointer it was asked about and the answer it got. I'll use one instance for styles and one for formats. I'll also reorder the condition so the cheap pointer tests (`!= nullptr`, `!= pStyleFrom`) run before the label test. That matters for the cache: it starts with a null pointer and a false answer, so it must never be asked about a null pointer, and the null check in front guarantees that. Within one save a style's label does not change, so keying on the pointer is sound.

`std::to_chars` returns the end pointer directly, which removes the `strlen`, and `<cstring>` is no longer needed. A 24-byte buffer covers the widest 64-bit value with its sign. I believe `to_chars` writes the same plain decimal form as `i64toa`, including the '-' for negatives, but that needs confirming for `INT64_MIN`. The line-breaking rule keeps exactly the old test, with `bLineEmpty` playing the part of `!bAny`. A separator is only added just before a value is appended, so the buffer never ends in '\n'. Splitting it therefore gives the same lines as before. An empty buffer yields exactly one empty `Data` line, which matches the old `bAny || !bWritten` rule. To avoid building a new string per line, I'll reuse one `CKAVOString` through `str().assign` and write with `PutLine` under a fixed "Data" key.

The reader side is being sped up alongside this, with a fast path for plain decimal values. That change makes round-trip checks more useful: a value written here must still read back identically, including large and negative ones.

Tests should pin the saved text exactly, not just the round trip. They need to cover a row long enough to split across several `Data` lines right at the limit, and a row whose cells are all skipped in a block-only save, which must still write one empty `Data` line. They also need mixed styles where consecutive cells share or alternate style objects, so the cache is exercised both ways; cells labelled "Default", which must stay omitted; and column numbers in single-cell lines that count only exported cells. Extreme values such as `INT64_MIN` and the largest positive value should appear too.